Several dialog test files each define their own near-identical SDialogo harness that constructs the dialog, builds its simulated controls, sets the environment and subject code, and often adds Abrir/Aceptar/Teclear helpers. This duplication should go away so that all dialog tests share one harness and stay consistent.

In this test file, SDialogo<TDialogo> builds dlg with nullptr and the CControlesSimulados v from dlg.Plantilla(). It then calls FijarEntorno and PonerCodigoSujeto with entorno.sujetoActual. The premios, planes, imputaciones, pequeños and rendimientos tests repeat the same setup, and most of them also copy Abrir and Aceptar. I'm moving that setup into a shared pruebas::SDialogoSimulado<TDialogo> in a common test header and having each local SDialogo derive from it. I'm using inheritance instead of a free factory function because tests reach dlg and v directly as members, and each file adds its own constructor extras such as PonerColumnaConyuge, variants or m_personas.

Here the derived struct only forwards entorno, since this file adds nothing. Because the base is dependent, templated derivations elsewhere have to use this->dlg. This one adds no members, so no change is needed beyond the base. The local Entrada helper stays. The existing tests should keep passing without edits, which confirms that the construction order (dlg before v) and the initialisation are unchanged.